When the print-variables file cannot be opened, the program just gives up without saying why, so the user has no idea what went wrong. Also, when a chosen print-variables file or logo is copied into the program folder as the "last used" copy, the source is read without checking that the read finished cleanly. A read that fails partway could leave a truncated copy that is picked up the next time. Opening failures should tell the user which file failed and why, and a partial read should never become the saved copy.

Today `AbrirVariablesImpresion` returns false as soon as `lector.Abrir` fails. It shows nothing, unlike the invalid-first-line case right after it, which does show a message. After a valid file is loaded, the code copies it over `ultimo.KstImp` by opening a `QFile`, calling `readAll` and passing the bytes to `ReemplazarArchivo`. The open result is checked, but the read is not, so a short or failed read still gets written as the new last copy. `CambiarLogotipoListas` and `CambiarLogoEtiquetas` copy the chosen logo the same way. In the lists case a failed open is silently skipped. In the labels case it only turns `bien` false.

For the message, the reader already carries a reason, so I add `lector.Motivo()` to a "No fue posible abrir el archivo" box with the path. That matches the wording used for cartilla files. For the three copies I want one routine that reads the source whole, treats any read error as failure, and only then replaces the destination. I use `CopiarArchivoSeguro`, which the prices code also uses for its template copy, instead of repeating open, read and error-check logic at each site. This file then no longer needs `<QFile>`.

The behaviour around the copies stays the same. The path comparison through `QDir::cleanPath(...).toUpper()` still skips copying a file onto itself. `AbrirVariablesImpresion` still returns false when the copy fails. `CambiarLogotipoListas` still ignores the result. `CambiarLogoEtiquetas` still feeds it into `bien` and its existing failure branch. I still need to check whether the helper reports its own reason to the user or only returns it. In `AbrirVariablesImpresion` no message is added here for a failed copy. I also need to confirm its arguments are source then destination.

Tests should check three things. First, a print-variables path that cannot be opened produces the message containing the path and the reader's reason, and returns false. Second, a source whose read fails midway leaves the existing `ultimo.KstImp` or logo copy untouched. Third, choosing the file that already is the last copy performs no copy.